Ranking is slower than it needs to be on ordinary queries. When a small group of settings is opened, every one of its settings is computed and pushed into the candidate heap at once. Most of them are never ranked, so the heap grows large and each push and pop costs more than it should. Common arithmetic paths are also slower than necessary: converting 128-bit terms to doubles, and the integer search for a count. Ranking should get faster while producing exactly the same ranked order, with every variant of every setting still reachable.

Today `open` handles a group narrower than `smallGroup` by calling `pushSingle` for each `u` from `lo` to `hi`. Each call builds a `Single` with its count and approximate error, appends an empty slot to `exact`, and puts it in the `singles` heap through `pushVariant` starting from variant 0. When `findThrough` pops the best entry, it moves it to `ranked` and pushes the same setting again for its next variant. So every setting of an opened small group sits in the heap from the moment the group opens, even though only the first few are ever asked for.

I want the small group to behave like a sorted list merged into the heap. I'll split the construction part of `pushSingle` into a helper that returns the `Single`, so `pushSingle` becomes a thin wrapper. A new path then builds all settings of the group, gives each its first applicable variant, drops any setting that no variant has, and sorts the rest with `before`. Only the head goes into the heap. The others go into a shared `waiting` vector, each linked to its successor by an index in a new `next` field, with `noNext` marking the end. In `findThrough`, after ranking an entry, I push its chain successor if it has one. Then I push the entry's next variant as before, with `next` cleared so the successor can't be released a second time. The order stays right as long as a setting's later variants never rank ahead of its own first variant. The code does re-push each ranked setting under `variant + 1` in this way, so that assumption probably holds, but I should confirm how `before` treats the variant.

I considered pushing everything and just making the heap cheaper, or opening small groups lazily one setting at a time in `u` order. Neither fits. Within a group the error is not monotone in `u`, so only a sorted chain keeps the "best at the front" invariant with one heap entry per group. Sorting a handful of settings costs little next to the heap operations it saves. I use a reusable scratch vector for the chain to avoid allocating on every open.

There are edge cases. A group where no setting has any variant must push nothing. A one-element chain must get `noNext` rather than an index. The index arithmetic must place `chain[i]` at `waiting[first + i - 1]`, so the head points at `first` and the last waiting entry ends the chain. The `exact` slot is still allocated for every built setting, including those dropped for lacking a variant, so ids stay unique. Ties under `before` should resolve the same way they would have in the heap, and that needs checking.

There are smaller costs too. Converting an `unsigned __int128` to double is done in software, but most terms fit in 64 bits, so I'll check the high half and convert through `uint64_t` when it is zero. In `countAt`, the early return bounds the estimate near `maxCount`, so `k` fits comfortably in 64 bits. The products `twiceQj * k` still widen to 128 bits because `twiceQj` is wide. I'll also reserve `exact`, `singles` and `groups` up front so typical queries don't reallocate.

Tests should pin down that the ranked sequence is identical before and after, with the same settings, variants, and order, across queries that open many small groups, including ties. They should cover groups with one usable setting and groups with none, and check that each setting's later variants still appear. A check that `toDouble` matches a plain cast for values on both sides of 2^64 would also help.